A package document and a project part are judged against the same kinds of limits: too many persons, out of bounds, and so on. Yet each has its own verdict type, and every caller maps its own verdicts to refusal messages by hand. The two lists already differ, and each new verdict or message has to be added twice. I want a single set of verdicts for everything an import looks at, and a single place that turns a verdict into the message the user sees. Both import paths should then refuse with the same words for the same reason.

This file judges a project part. LookAtDocument calls xml::LookAtDocument with ProjectPartDocumentBounds and maps the result. ListTooLong becomes TooManyPersons. TooLarge, TooManyElements and DocumentType become OutOfBounds. Anything else is Within. LookAtFolder walks every XML document below a folder, skipping ".", ".." and symlinks, and stops at the first verdict that is not Within. LookAtPackedPart unpacks XMGL.pck into a staging folder and looks at that. It answers Within when there is no archive or extraction does not finish. LookAtProjectPart picks the packed path for version 2 and the XMGL\ folder otherwise. All of this returns TProjectPartLook, while the package document side returns TPackageDocumentLook. ProjectPartIsUsable and VersionOfPackageDocument each switch over their own enum to pick a refusal text.

I plan to move the shared verdict type and a verdict-to-text function into a small header of their own. Both lookers return that type, and both callers collapse to one check: if the verdict is not Within, refuse with its text. I prefer this to keeping two enums with a converter between them, because a converter is just another mapping that can drift. In this file the change is mostly the return type. I also rename the local LookAtDocument to LookAtPartDocument. It now sits beside xml::LookAtDocument and a package-document look that yields the same type, and the new name says plainly which bounds it applies.

The mapping has to stay exactly as it is. A project part document never yields Unreadable or TooManyItems. DocumentType stays OutOfBounds here, even though the package document maps it to Unreadable. That difference belongs to the two lookers, not to the verdict type. The packed-part fallbacks to Within stay untouched. ProjectPartIsUsable used to end in a fall-through `return false`. It will now return true only for Within, and any other verdict refuses. Outside this file, the ProjectPartLook header needs the new include and return type. The old enum leaves the ImportDocument header, and the RefusalTexts includes are probably replaced wherever the callers used them.

A test should check that each verdict still produces the message it produced before. TooManyPersons must still give the persons text and OutOfBounds the malformed-package text for a project part. For a package document, Unreadable must still give the unopened-document text and TooManyItems the items text. Further checks should cover a DOCTYPE in a part document still counting as out of bounds, and the folder walk stopping at the first offending document. A missing archive, or one that fails to extract, should still count as usable.